When a row of Properties.txt has fewer fields than a row should, the catalogue still lists it, but the missing fields silently read as empty. A typical cause is a row typed with blanks instead of tabs. Opening the catalogue should note any such row by its line number, saying how many fields it has out of how many, so the author can find and fix it.

PropertyCatalogue::Open reads each data line with ReadDataLine, starts a new block every kRowsPerBlock rows, and hands the line to ListedFieldsOf. ListedFieldsOf splits the line on tabs and treats any field past the end as empty. Nothing records that a row came up short. The only notes in m_notes are for lines that are skipped outright. I want short rows to stay listed as they are now, and also to get a note, the same way the type catalogue keeps a flawed entry but notes what it lacks. I'll give the 21 fields a row holds a named constant in the header. I'll also add a helper that counts fields as the number of tabs plus one. It stops at the first line feed, because the line end is not part of the last field and a stray feed must not change the count.

The note goes in only when the count is below kPropertyFields. Extra fields are left alone here. The note reads "N of 21 fields (fields are separated by tabs); the rest read as empty", which points at the likely fix. The Notes() comment needs updating to say it now covers these rows as well as skipped lines. Tests should cover: a row with blanks instead of tabs counts as one field and is still listed; a full row gets no note; a line with a trailing feed counts the same as without it; and the note carries the right line number.